The File menu's "save outline as text" and "load outline from text" commands are still listed as pending. Choosing them does nothing useful. Users need to write the tree out as an indented text outline and read such a file back in, replacing the current tree. Any file prompt this needs should check the chosen name the same way the other exporters will.

Today MenuSaveOutlineText and MenuLoadOutlineText sit in kPendingCommands, and no handler is connected to them. I'm adding MenuSaveOutlineTextClick and MenuLoadOutlineTextClick slots and connecting them in CreateFileMenu next to the other file actions. The load path has to swap the whole tree, and OpenDocument already does exactly that inline. It drains the loaded Outline's top-level nodes from the last one backward, sets clearing_, nulls current_, and wraps the reinsertion in BeginBulkLoad/EndBulkLoad. Copying that into the text importer would duplicate the subtle parts, such as the clearing_ flag and dropping current_ before the model changes. So I'm pulling it out as ReplaceOutline(Outline*) and having OpenDocument call it before it restores the stored selection and caret and calls TakeOpenedDocument.

For saving, every exporter will need the same steps: suggest a path from the document name with the right extension, show the save dialog, and check the chosen name. I'm declaring SuggestedPath and RunExportPrompt in one place and returning a forward-declared PromptOutcome enum, which probably separates cancel from proceed. Tests should pin down three things. Node order has to survive ReplaceOutline. An empty loaded outline should leave an empty tree. And OpenDocument should still restore the stored selection.